Today, mapping a point from the circle plane to the profile plane always goes through two stages: the near-circle series, then the pre-map with its logarithm and exponential. Far-field work such as the field and the particles pays that full cost at every point, even where the map is nearly the identity plus a constant. Points well outside the circle should be mapped more cheaply, and the forward map and its derivative must stay equal to the two-stage result to rounding.

Forward is now simply PreMap(NearCircle(z)). The pre-map takes q = V^n, which costs a logarithm and an exponential, so every point pays for it however far it lies from the profile. Beyond some radius zeta - z is analytic and settles to a constant, so a Laurent series in rho/(z - m) about the centre can stand for the whole map. I sample zeta - z at kFarSamples = 512 points on |z - m| = 1.25 R and take one transform to get beta_0 and beta_k. The coefficients fall like 1.25^-k, so the series converges fast. Rather than write a second Horner evaluator, I lift the existing blocked Horner code, TermsFor and its bisection out of TheodorsenMap into a PowerSeries class. Series and the new far series then share it, and the weighted sum gives the derivative at no extra cost.

SetFarSeries has to run once the map is finished, after the coefficients and the exponent are set. Derivative needs the same far branch as Forward. The edge case is the switch at 1.25 R: just inside and just outside it the two paths must agree. Very far out, the truncation in TermsFor should end the series after a single block of four terms, and dzeta/dz should come out as exactly 1 to double precision.

The test should compare Forward with the staged map from 1.25 R (and 1.2500001 R, just past the switch) out to 10 R, to a relative 1e-14. Past that, the pre-map's 1 - q cancels, so the staged value is no longer a trustworthy reference. It should check Derivative against a central difference of the staged map to 1e-9. At 1e8 R it should check that Forward(z) - z settles to one constant and that Derivative is 1 to 1e-15. I run all of this over several NACA profiles.